If the manifest address in the update options is not an http(s) URL, such as a local file path, the update check currently goes ahead anyway instead of rejecting it clearly. It should stop with the usual "manifest not reachable" warning, giving the reason. A failure in the check that is not a std::exception should also be logged instead of escaping.

Right now `_fetchVerifiedManifest` builds a QUrl from `_options.manifestUrl` and hands it straight to `getSmall` without looking at the scheme. A file: URL, or anything else that isn't http(s), goes into the network layer, and what happens there is probably a confusing or accidental result. I want to reject it up front, before `refusedRedirect` is cleared and before the request is made. I'll call the existing `unreachable` lambda with the reason "keine http(s)-Adresse" and return std::nullopt. That way the message keeps the same "Manifest nicht erreichbar (…)." form as the other failure cases. I'll reuse `isHttpUrl`, which I still need to confirm accepts both http and https.

While I'm here, `_check` only catches std::exception. Anything else thrown escapes the coroutine. I'll add a catch-all that logs a generic warning, guarded by `self` in the same way. The test should add a "fileManifest" row. It writes a correctly signed manifest to a temporary file and points `manifestUrl` at it as a local-file URL. It then expects the warning ending in "keine http(s)-Adresse)." and that nothing is fetched.